The options dialog's Button2 does not print anything useful today. It should print the station report through a printer dialog, and if the print job cannot start, the user should see an error message with an OK button. Tests also need to be able to print to a file instead of a real printer. Separately, when the program itself selects a station row in the list, the user's click handler should not fire.

OptionsDialog holds settings_, observation_ and host_. Its host interface, OptionsHost, can apply the display mode and show the FTP settings, but it has no way to report a failure. Printing needs an owned report printer, so the dialog gets a std::unique_ptr<ReportPrinter> and forward declarations of ReportPrinter and PrinterChooser. Putting the printer dialog behind a PrinterChooser that SetPrinterChooser can replace lets tests send output to a file without any UI. A failed start goes through a new OptionsHost::ShowError, which keeps message boxes in the main window rather than in the dialog. Because that method is pure virtual, every OptionsHost implementation, including test fakes, will need it added.

For the list, I want a SelectStationRow helper that selects a row, copies its text into Edit2, and does not run ListBox1Click. A row outside the list leaves no selection and an empty Edit2. I use a selectingRow_ flag because the selection-changed signal probably still fires when the program moves the selection, so the handler has to check the flag and return. Tests should check three things: printing to a file writes the report, a failed start calls ShowError once, and programmatic selection with an out-of-range row clears Edit2 without running the click handler.